The voice code spells out unaligned four-float loads and stores by hand in several places. The accumulation of a rendered chunk into the output buffer in addToBuffer is one of them. Give this a single shared, readable form so these spots stay consistent and the output remains bit-identical.

Right now addToBuffer adds each channel's Lanes into the output with a local Lanes temporary. It memcpys four floats out of `out[ch] + c.start + k`, adds `channel[ch]`, then memcpys the result back. That memcpy is there because the destination can sit at any alignment, so a plain reinterpret cast would not do. The same load-and-store pattern is about to be needed in prepareLayers, which is moving to four-lane processing. So I'm putting `loadLanes`/`storeLanes` in the shared Lanes header next to the shuffle helpers, and the `<cstring>` include moves there too. That way the alignment concern lives in one place and doesn't get re-spelled at every call site.

The arithmetic is unchanged: one Lanes add per channel, on the same bytes. The output should therefore match exactly. A test can compare addToBuffer's output before and after, including chunks whose start offsets leave the destination misaligned. This file no longer needs `<cstring>` directly.